The test sources are not formatted consistently. Some short function bodies sit on one line with the braces, and others are broken across lines. Long calls and test-suite instantiations are wrapped in different ways from file to file, and some lines run past the column limit while others wrap early. The tests should be brought into line with the project's clang-format style, so that running the formatter over them leaves them unchanged. That keeps review noise down and makes a formatting check meaningful. No test behaviour, parameter, name or assertion may change.

In this file, PrintTo for Press puts its whole body on one line. The INSTANTIATE_TEST_SUITE_P for the EndsOn suite wraps its argument list at an arbitrary point after the opening parenthesis. The load loop in KeepsRunningUnderLoadAndStillEndsOnThePress breaks std::make_unique's arguments onto separate lines. The same kinds of drift show up in the other test files and helpers touched alongside this one. Examples are the one-line Process::~Process and Process::running, the Xvfb argv wrapping, the glVertex3f push_back, and the AxisCase PrintTo. So the likely cause is that the code was hand-formatted or written under different settings, not a config difference specific to this file.

I want the output the formatter itself produces, not a hand-tuned layout. The point is that a later format run is a no-op. Tweaking lines into a style I like more would just get reverted by the next check. Function bodies therefore get their braces on their own lines. Call arguments align after the open parenthesis wherever they fit, and they break after the parenthesis when the first argument would overflow or when breaking there keeps all the arguments on one line. The instantiation's Values list and name-generator lambda end up aligned under the macro's opening parenthesis. The lambda inside the secondPress Press keeps its statements, just indented further.

The change is whitespace only. Every key and button case stays the same and keeps the same order: character, f1, arrow, shift, ctrl, alt, the three mouse buttons, the two wheel directions and secondPress. The parameter-name lambda still returns info.param.name, so generated test names do not change. The load loop still starts two busy-loop sh processes with an empty environment. I need to be careful not to drop a brace or a comma while rewrapping the nested initializer lists.

No new test is needed. The check is that the suite compiles and lists the same test names as before, and that running the formatter over these files produces no further edits. Other test files that were not touched here still need a look to see whether they already conform.